The shortcut commands (delete-and-mute, quick-publish and the shared shortcut runner) still include the feed and manage handlers from the old `kiv/` location and refer to them under the `kiv::feed` and `kiv::manage` namespaces. Those handlers now belong with the other commands. The shortcuts should use that location and namespace so the codebase has one consistent home for command handlers.

Today this shortcut pulls in `kiv/feed/handlers.h`, `kiv/feed/readers.h` and `kiv/manage/handlers.h`. It brings the feed symbols in with `using namespace kiv::feed`, and it calls `kiv::manage::ModifyMemberShutUp` directly inside `Mute`. The handlers are moving under `commands/`, so these references have to follow. I point the includes at `commands/feed/...` and `commands/manage/handlers.h`. I switch the using-directive to `commands::feed` and qualify the mute call as `commands::manage::ModifyMemberShutUp`. I also re-sort the include block so the `commands/` headers sit together ahead of `core/`.

I could leave a `kiv` namespace alias so that old call sites keep compiling. I would rather not, because it keeps two names alive for the same thing. The same edit has to land in the shared runner, which calls `GetMyJoinGuildInfo`, and in quick-publish, which calls `GetGuildChannelList`. Other code that still names `kiv::` probably needs a look too. Since we are inside `commands::shortcuts`, an unqualified `manage::` could be ambiguous, so I keep the full qualification. Nothing here changes behaviour. A clean build, plus a run of delete-and-mute's mute step, is the check that matters.